The print service's workers run on a service-only session wrapper, not on the library's own session. Its pool also keeps a second limit on how many sessions may print at once, because the sessions of one process could share a single state. Now that each library session has its own connection, settings, picture folder and snapshot, that limit only holds workers back. I want each worker to be a plain library session, with every borrowed session printing at the same time and the database's print lock ordering the generations. Failures should also be classified the way any other host of the class sees them.

Today the pool holds a vector of WorkerSession objects, a free list and a condition variable. Besides lending a free session, it keeps a `concurrent_` count and a `busy_` counter, so that when a process's sessions share one state only some of them print at once. That is a second gate on top of the free list. It exists only because of shared state, and it keeps the pool tied to a wrapper that repeats what the library's Session already does: Reset, SetCopias, SetReferenciaCliente, GenerateIMP with a long argument list, and reading the database's name.

I'll hold tipolaria::Session directly. Lease hands out a Session&, Release takes a Session*, and `concurrent_` and `busy_` go away. busy() can probably be worked out from the size of the free list against the number of sessions. The free list and the condition variable stay as they are, so a request still waits while every session is leased. Ordering between generations moves to the database's print lock, governed by a lock timeout (60 seconds by default). The settings each worker needs go into one config struct: connection, lock timeout, logo, statement log, and a callback for the half-second lock-wait notice. The pool passes that callback through Session::SetLockWaitNotice so the service can report a session that is stuck behind the lock.

Other places have to follow. RunPrint takes a Session and starts each request with CleanIMP plus the shared print-settings and generate helpers. It reads failures through GetLastFailure and error numbers rather than parsing JSON texts. The startup banner masks the connection string. I'd rather not keep the wrapper, because its only reason to exist was the shared-state limit. Tests should pin that several leases can be held and print at once, that busy() counts them, and that a further acquire blocks until a lease is released. They should also cover a lock wait firing the notice, and a time-out mapping to the lock-timeout failure kind.